In the IDE, the account actions do nothing useful. Login, registration, password recovery, changing the e-mail address and changing the password each show an "Internal Error: … window is not built yet" message and count as cancelled. Users cannot sign in to the server or manage their account from the IDE. These requests should open their real windows. Cancelling a window should leave the caller's values as they were.

The IDE also needs a working "Save As" file chooser. It should propose a file name, add the default extension when the user leaves it off, and return nothing on cancel. Features such as saving output depend on it.

Today `t_qt_ui_services` answers `login_dialog`, `registration_dialog`, `password_recovery_dialog`, `edit_email_dialog` and `edit_password_dialog` the same way. Each calls `report_missing_window` with an "Internal Error: the … window is not built yet" text and returns false. The existing test, `AccountWindowsNotBuiltYetSaySoAndAnswerCancelled`, pins down exactly that behaviour. It uses `ReportingServices` to collect the error texts and the log. Once the account windows exist, that test describes the wrong contract and has to be rewritten.

The forms themselves live elsewhere: username/password, registration, password recovery and the edit-account-value form. Each already appears to have a free function that runs it modally. So the service methods only need to forward to them. `login_dialog` goes through `run_login_dialog` with the request's logins and server, and it needs a local user name it can throw away. The other four call the global functions of the same name, which is why `::` is needed: inside the class, the unqualified name would refer to the member itself. I'm not building the windows inline in the service. That would duplicate the forms and stop anything else from reusing them.

The save chooser is new. I'll use a `QFileDialog` with the active window as parent and "Save As" as the caption. I'll set `AcceptSave`, `AnyFile`, an "All files (*)" filter, the default suffix, and preselect the proposed name. It has to run through `run_modal` rather than `exec()`, so tests can intercept it. I'll name it "save_file_dialog" with `named` so a test can find it and save a picture of it. If the dialog is rejected, or accepted with no selection, it returns an empty string; otherwise it returns the first selected file. One edge case: the user types a name without an extension. `defaultSuffix` should append it, and the test should prove that rather than assume it.

For the account test I'll install a `t_modal_runner_scope` that records each dialog's `windowTitle()` and rejects it. That shows every request really opens its own window, in order: "Login or register with nuvel server", "Registration", "Password Recovery", "Modify E-Mail Address", "Modify Password". It also shows that all five answer false on cancel. To check that a cancel gives nothing back, I'll seed the e-mail and give the password a non-empty starting value, "unchanged". An empty starting password wouldn't catch a form that clears it. I'll also check that the registration user name and the recovery user name and e-mail stay empty.

For the save test, the runner checks the object name, the accept mode, the suffix "elf", and the name filters. It also checks that the preselected file ends with "/blink.elf". Then it selects a typed path without an extension inside a `QTemporaryDir`, and the returned value must be that folder's "blink.elf". A second call with the typed text cleared takes the rejected path and must return an empty `QString`. Saving a PNG of the dialog along the way gives a visual record.

Beyond this file, the service header needs the `choose_file_to_save` override and a comment that no longer calls the account windows missing. The service source needs the form headers plus `modal_runner.h`, `named_child.h` and `QFileDialog`. The test file needs `window_png.h`, `QFileDialog` and `QTemporaryDir`. The project-side tests still need a look, since they probably rely on the fake UI services rather than this class.